When a copy is collected from a machine into the program library, the library does not record which device it came from. Collecting a copy that matches an earlier revision, not just the newest one, should add nothing, and the message should say so honestly. Today the "not added" message always claims the file matches the latest version. Users reviewing collected copies need to see the source device, and they should not be told a copy is current when it only matches an older revision.

Right now the collector's background step calls `ProgramLibrary::addFile` with `Source::Machine`, the comment and the program name. It passes no device, so the revision cannot tell which machine it came from. `outcomeText` has only two cases: added, or "%1 与最新版本 %2 相同，未添加". Once the library treats a machine copy that equals any existing revision as adding nothing, that second message can be wrong. The revision handed back may be an older one, not the newest.

I'll call the library's machine-copy entry point, `addMachineCopy`, which sets the source and the device code for me. I won't build a `LibraryRevision` by hand here; that keeps machine-specific fields in one place. When nothing was added, I need to know whether the matching revision is the newest. The library doesn't report that, so I list the program's revisions with `revisions(name, &all)` and compare the last entry's number with the returned one. An empty list counts as latest. `outcomeText` gets a `latest` flag and a second wording, "与已有版本 %2 相同", for the older-match case. The `Outcome` struct needs a `latest` member too.

One edge case is that a failed `revisions()` call now makes the whole outcome fail, even though the copy itself was handled. I'm accepting that rather than showing text I can't back up. The read-back record still uses `outcome.revision.sha256` as before. Tests should cover three cases: collecting bytes equal to the newest revision gives the "最新版本" text; bytes equal to an older revision add nothing and give the "已有版本" text; a fresh copy is added with its device stored upper-cased.